The cross-simulator comparison covers soma chains, but not somas whose sample points branch, where several soma samples hang off one parent instead of following each other in a line. Both PSICS and GENESIS files can describe such somas. For these cells, the expected NEURON soma surface is wrong: NEURON builds the soma from the links the file gives, while the expectation assumes a plain chain. Add branching-soma cells in both formats to the simulator sources. Make the NEURON expectation match what NEURON actually builds, so these cells are compared correctly against NEURON, MorphIO and NeuroM.

Today `simulatorSources` returns a few hand-written cells: a soma hung below a tree compartment, trees on the first compartment of a soma chain, and a PSICS soma chain with trees on two of its points. It then appends the GENESIS (".p") and MorphML (".xml") files from the corpus folders. None of these has a soma whose samples branch. `modelReadings` takes the first soma of the model and computes one surface with `neuronSomaSurface`. It hands that same value to both the NEURON and the NeuroM readings, and gives NEURON the tree length plus `neuronWaysLength(model)`.

The gap is that NEURON does not read a soma the same way in every case. When the file links soma samples other than one after another, for example three samples all pointing at a centre sample, NEURON builds the soma from those links. So its surface differs from what `neuronSomaSurface` assumes. As written, a branching soma would get a NEURON expectation that does not describe what NEURON produces.

I add two cells. The PSICS one has a centre point "c" with three soma children "u", "d" and "e" of radii 3, 3 and 2, plus a two-point dendrite on "d". That gives a three-way branch with a tree attached to one of the branches rather than to the root. The GENESIS one has a double-endpoint soma[0], then switches double_endpoint off, with soma[1] and soma[2] both parented to soma[0]. Each carries its own dendrite, and the dendrites are listed in the opposite order to the somas they hang from. That also checks that the reader does not depend on file order. The comment above `simulatorSources` gains a mention of somas that branch.

In `modelReadings` I keep `surface` as it is for NeuroM and for the non-branching case. I compute the NEURON value separately: if the soma exists and `somaBranchCount(*soma) > 0`, use `neuronLinkedSurface(*soma)`, otherwise fall back to `surface`. The condition matters. For ordinary chains the NEURON number must stay exactly what it was, so existing cells keep passing. I could have put the branching logic inside `neuronSomaSurface`, but NeuroM also uses that value, and NeuroM should not take on NEURON's link-based reading. I keep a pointer to the first soma so the empty-soma case still yields 0.0 without calling either helper. `somaBranchCount` and `neuronLinkedSurface` need to exist as helpers. Whether they treat GENESIS double-endpoint compartments and PSICS points alike still needs a look. The length term stays unchanged, though I should confirm that `neuronWaysLength` handles trees attached to a soma branch like "d" or soma[2].

The tests should pin down three things. First, both new cells load and NEURON's measured soma surface matches the linked value rather than the chain value. Second, NeuroM's surface still matches `neuronSomaSurface`. Third, the existing chain cells and the corpus cells give unchanged NEURON readings, which confirms the branch count is zero for them.